The inventory view reports total reads and a reads-per-second rate for the current run. It cannot say how many reads the current run has taken or how many distinct tags it has seen. Users want both figures so they can judge a run at a glance. Before a started stream reads anything, both should be 0.

Today `CInventoryModel` keeps `m_runReads` and uses `m_runStartPending` to reset the run on its first read, but that reset happens only after the row is looked up and updated. It counts reads, not tags. For distinct tags I could keep a set of ids per run and clear it at each run start, but that copies strings and pays for the clear. Instead I number runs with `m_run` and keep `m_runOfRow`, parallel to `m_rows`, holding the run that last read each row. A read bumps `m_runDistinct` only when that stamp differs from the current run. This means the run-start block must move to the top of `Observe`, so the run number is already advanced before any stamp is compared. New rows get stamp 0, and `m_run` is at least 1 by the time any read is counted, so a first sighting always counts.

`Clear` must also empty `m_runOfRow` to keep it in step with `m_rows`, and reset `m_runDistinct`. `m_run` need not reset, because every stamp is gone. The getters return 0 while a start is pending, so a previous run's figures do not show between runs. Whatever re-arms `m_runStartPending` when a stream starts still needs a look. Tests should pin down these cases. Repeated reads of one tag give one distinct tag and several reads. A tag from an earlier run counts again in a new run. Both getters read 0 after `Clear` and before the first read.